The five refer-a-friend fields each have a placeholder and a "missing value" message, and these are listed separately by the form's boxes and by the check for missing values. They should come from one shared list, so the two can never drift out of step.

Today `modTellAFriend::MissingValueMessage` builds its own local array. Each entry binds a reference to one of the five strings, its placeholder and its missing message. The form lists the same five fields again in `m_boxes`, each with its widget, placeholder and `ReferralValues` member pointer, and `MakeBox` is handed the placeholder a third time. Changing a placeholder or the field order means editing every copy, and a missed one lets the check and the boxes disagree about what counts as still at its placeholder.

I want one `inline constexpr` table in this header, next to `ReferralValues`, built from member pointers rather than references. A static table has no object to bind to, so the check reads each value through `this->*field.value`. That probably relies on `modTellAFriend` deriving from `ReferralValues`, which I still need to confirm. The header must include Texts.h, and the `text::` constants must be usable in a constant expression, which also needs a look. The table's order decides which message is returned first, so it must stay name, email, message, friend name, friend email. The form then builds each `ReferralBox` from its table entry instead of repeating the placeholders.

A test should pin down that the name's message comes back when everything is empty. It should also check that a field left exactly at its placeholder is reported as missing, and that five real values give `nullopt`.